In the fuzz harness, the loop that builds the syntax-heavy search term is written as one very long line. It should be laid out like the surrounding code, so that it stays readable and so that the formatter does not rewrite it on every pass.

In LLVMFuzzerTestOneInput, the harness builds two terms from the fuzz input. The plain term loop appends one QChar picked from kTermUnits and fits on a single line. The syntaxTerm loop appends QString::fromUtf16 of a piece picked from kSyntaxPieces, and that makes its one-line body overlong. This is purely layout. A neighbouring file's QString::fromUtf8 call in searchPass is also being rewrapped, which looks like the same formatting pass, while a test file in the same change has real test edits.

I'll give the loop body its own braced block rather than squeezing the expression onto a continuation line. A braced body is clearer and stays stable under the formatter. Behaviour must stay identical: the loop runs in.byte() % 5 + 1 times and takes one byte per piece, in the same order, so existing corpus inputs keep mapping to the same terms. No test needs changing. It is enough that the harness still builds and that replaying the corpus behaves as before.